Two tests check the same thing: what happens when a profile sits beside a backup that cannot be read, or that holds players the profile lacks. One drives the game's load and saves, the other the storage tool. Each keeps its own copy of the cases, the seeding and the checks on the kept file and Ann's coins, and the copies have drifted. Their junk bytes and no-player profiles differ, and the tool lacks the locked-backup case beside a no-player profile. Both should run one agreed set of cases so that neither can quietly miss a case again.

Today the game-side test builds its own case table. It has six entries, each with a description, the profile's text, the backup's text, whether the backup is made mode 000, the notice that follows "Your profile {F} ", and Ann's expected coins, either "9" or "-". Its junk backup is "<1>" followed by 300 bytes from a std::mt19937 seeded with 125. The loop then wipes and recreates the data folder, seeds the profile, writes Storage.xml.bak and GameInfo.xml, and chmods the backup to 0 when asked. After the child run it expands {F} and {B} against the canonical folder. It also checks that the right file was kept as ".unreadable-1" with the original bytes, and loads again to read Ann's coins.

The storage tool test does almost the same, but from a separate table of five cases. Its no-player profile has empty Globals where the game's holds a Music Volume variable, and its junk is a short fixed byte string. Its notice check is partial: a prefix plus " is kept as ", rather than the whole line. Nothing but care keeps the two in step, and they have already parted. The tool never sees "no player beside a locked profile". That is the cause I want gone.

I plan to pull the cases into one shared source that both tests call, BackupCases(), returning BackupCase entries. Setup goes into SeedBackupCase, the expanded notice into BackupNotice, and the after-checks into ExpectBackupCaseKept. I could instead just copy the missing case into the tool's table and align the strings. But that leaves two tables to drift again, which is the very problem. The game test's fuller table is the better base. It carries the whole notice text and the coins, from which the kept file's name and the tool's coin expectation both follow. The tool test can then stop deriving coins from the file's text. The helpers need to live where both test files can reach them, probably beside the other testing_support code. That needs a look, as does how each fixture's dataFolder, Seed and StoragePath get to a shared helper.

Once the random junk moves into the shared helper, this file no longer uses std::mt19937, so the <random> include goes. The case table, the {F}/{B} expansion loop and the kept-file and coins checks also go. What stays here is the child run itself and the checks on its output. The game's output still has to start with the notice and then "saved", and stderr has to carry the program's short name and the notice. There must be no "unreadable file Storage.xml " line and no "ERROR". Each case still runs under SCOPED_TRACE(c.what).

Some edge cases need care. BackupNotice calls std::filesystem::canonical on the data folder, so it has to run after the child and while the folder still exists. ExpectBackupCaseKept has to chmod the kept backup back to 0644 before reading it, since the locked cases leave it at mode 000. Which file is kept depends on the case. A backup kept aside ends in ".bak.unreadable-1", while the no-player profile that yields to a good backup is kept as ".unreadable-1" itself. The reload at the end must be followed by PermanentStorage::Discard so that one case does not leak into the next.

The tests should pin down that both entry points run exactly the same six cases, with the same bytes and the same notice. The tool now meets the no-player-beside-a-locked-backup case for the first time, so I need to check that it tells the same line and keeps the same file there. If it does not, that is a real gap the shared list has surfaced, not something to soften in the expectations.